Renumbering has a few rough edges. Running it again on a directory that is already numbered should give one clear outcome, not a second line that contradicts the first. A width given with --digits or a time given with --seconds such as "3x", "0x3" or "-1" is not refused; it is read as some other number. It should be refused with a message that says what range is allowed. Usage errors that come from the option parser also look different from our own. Every usage error should start with "Error:" and end with the hint to run with --help.

Right now `Renumber` calls `dialog.RunOnFields()` and, on success with `renamesMade == 0`, prints its own "Nothing to rename" line. The dialog is changing so that its one outcome message already swaps "Directory renumbered." for "Nothing to rename: the directory is already numbered." when nothing was renamed. The extra printf would then duplicate that line, or contradict a "Directory renumbered." line. So `Renumber` should just return `ExitStatusOf(dialog.RunOnFields())`. A test that runs again on a numbered directory should expect status 0 and exactly that single line on stdout.

`request.digits` and `request.seconds` reach the code as text, and `OptionProblem` only checks their length. Further on they are probably turned into numbers by a lenient conversion, which would read "3x" as 3 and "-1" as something huge. I could attach a CLI11 validator, but then the message would come in the parser's own wording. An empty --digits must also stay valid, since it means no padding. So I'll add a small `AllDigitsAtMost` check inside `OptionProblem`. It accepts only the characters 0 to 9 and no sign or spaces. Leading zeros and the empty string are allowed. It stops as soon as the running value passes the bound, so a very long number like "1234567" cannot overflow. The bound for --digits is `kMaxNameBytes`, and the message gives that bound. The bound for --seconds is 999999.

CLI11's own parse errors, such as "--verbose requires --version" or an --order value outside its set, don't carry the "Error: " prefix our other usage errors use. Setting `app.failure_message` to produce "Error: " plus the error text plus "\nRun with --help for more information.\n" makes them read alike. I still need to check that `UsageError` already ends with the same hint, so that errors from `OptionProblem` match too.

Tests should cover every usage error: exit status 2, stderr starting with "Error: " and ending with the hint, empty stdout, and the directory unchanged. For --digits that means "abc", "-1", "0x3", "3x" and "1234567", and for --seconds it means "abc", each with the exact message. The existing parser cases should now expect the "Error: " prefix.